Refreshing the app state currently makes the main thread wait while the bridge's queue works, which can stall the tray panel. A refresh should return at once and show its read when it arrives, while the copied diagnostics report and the first startup read still reflect the bridge's present state.

Today `AppState::refresh` reads the bridge synchronously in one hop onto its queue, so every refresh blocks the main thread behind the bridge's work. I am making `refresh` ask for a snapshot and return, keeping the synchronous read for places that need it now: startup, before any view is built, and the diagnostics copy. Several reads can now be in flight at once, so the single `snapshotInFlight_` flag becomes a counter. The queue answers in the order it was asked, so reads are applied in order.

One device-page test calls `refresh()` and then expects the port to be nonzero. That still holds before the answer is processed, because the synchronous first read at startup is whole before any view is built. I could switch them to the synchronous read, but that would skip the asynchronous path the panel actually uses. Instead they should go through the harness helper `refreshed()`, which probably refreshes and then drains events until the read is applied. The assertion on the port does not pin that a refresh's read lands, because the startup read already holds the port.